The result type returned by the in-process and external preprocessor test runners has a very generic name. Tests have to spell it with the full namespace to use it. It should get a distinctive name that tests can write plainly, with no change in what the runs record.

Right now the test header declares a struct `Run` in `kvx::pp::test`. It holds `dump`, the tokens by line with observer events between them, and `diags`, the printed diagnostics. `run_inprocess` and `run_external` both return it, and the fixture's `render` takes a `const Run &`. The test bodies write `kvx::pp::test::Run` in full. Probably a bare `Run` is too easy to confuse or collide with other names where the tests are compiled.

I could keep the qualification or add a local alias in each test file. Renaming the struct itself to something preprocessor-specific fixes it once for every user. The rename has to reach the header declarations, both function definitions and their local variables, `render`, and the call sites in the fixture and sqlite amalgamation tests. After that the call sites can use the short name; I still need to check that they resolve it through whatever is already in scope.

Nothing about behaviour changes. The existing fixture comparison, including the `KVX_PP_REGEN` path that writes `render(in)`, and the sqlite test comparing `dump` and `diags` across both modes should pass unchanged. A clean build is the real check.